The equivalents (muadil/eşdeğer) window always offers the "Stok Hareket" command in its result grid, even when the search grid it is opened from does not offer that command. The window should follow the search grid and show the command only when the grid does.

Right now `fStokHareketVisible` starts as true, and `EsdegerGoster` takes `stokHareketVisible` with a default of true. Any caller that leaves the argument out therefore gets the "Stok Hareket" command in the equivalents window, whatever the search grid shows. `koliAdetVisible` already follows the grid through `koliKolonuGorunur`. I'm adding a matching `stokHareketGorunur` helper, and `resimIzinli` for pictures, beside it in the grid helpers. With those, callers can pass in what the grid actually offers.

I'm also flipping both defaults to false. A caller that forgets to pass the flag then hides the command instead of exposing it, and the member default and the parameter default stay in agreement. `koliAdetVisible` keeps its true default. The call sites of `EsdegerGoster` probably need updating to pass `stokHareketGorunur(grdArama)`, and each one needs checking. A test should confirm that with no flag the command is hidden, and that with true passed it is shown.